This benchmark file keeps its own way of timing each case: several rounds, each on a fresh copy, with the module and its two direct baselines taking turns within a round and the best time of each kept. The same idea of interleaved best-of-N timing is needed by other benchmarks, and keeping a private copy of it here means the suites can drift apart in how they measure. I want this file to use the project's shared best-of-rounds timing, so that all benchmarks measure the same way. The numbers reported for merge_categories and move_branch must keep their meaning.

Today `mejor` builds a local `Tiempos` struct holding `ms`, `base` and `limite`. It takes one round up front: the module, then `directo(false)`, then `directo(true)`. For each further round it takes the minimum of each. The interleaving is deliberate, because machine noise only adds time, so a busy spell should not land on just one of the three. Both call sites pass the three fields straight to `bench::report`. The same interleaved best-of-N logic is wanted outside this file, so I plan to rely on `bench::mejores`, which takes a round count and a list of timing callables and probably returns the best time of each in the order given. That helper needs to exist in the shared bench code, and I still need to check that it keeps the interleaving rather than running each callable's rounds back to back.

I am keeping `mejor` as a thin wrapper instead of making both call sites build the list themselves. Its job is now small but still useful: it splits the single `directo(bool)` callable into the plain baseline and the single-transaction baseline, so the call sites stay unchanged apart from the result type. The result becomes a `std::vector<double>`, and the callers index it as `t[0]`, `t[1]` and `t[2]` in module, base, limit order. That order must match the order of the lambdas I pass in. The lambdas capture `directo` by reference. This is fine because `mejores` runs them before `mejor` returns.

The edge cases concern the round count. `move_branch` can pass `veces` equal to 1, and the old code handled one round by running each callable once with no loop, so `mejores` must also accept a count of 1. The exceptions thrown from a module or baseline must still reach the existing `try`/`catch` blocks, which then call `bench::fail`. A test of the shared helper should check three things: that it returns one value per callable in the order passed, that each value is the minimum across the rounds, and that the calls alternate within each round.